The browser page can open a scenario and play it, but it does nothing with exercises. When a student opens an exercise (a scenario with a title, goals and locked controls), the page does not show the task or say how the run is doing against the goals. It also gives no way to hand the run in as a file the teacher can check. The page should show the exercise's title, goals and locks, judge the run live as the command-line checker would, and produce a hand-in file with the student's name on it. The runner's --check must give that file the same verdict the page gave.

Today the page binding parses a scenario, plays it tick by tick and exports its events, captions, summaries, plots and comparisons. The scenario format now carries task lines: an "exercise TITLE" line, a "name NAME" line, "goal" lines with a tick, a column, an operator and a value, and "lock" lines naming a control role. The runner's --check replays each handed-in run against the exercise through CheckRun in lab/exercise.h. The page has no entry points for any of this, so the student cannot see the goals or learn whether the run meets them before handing it in.

I will add three exports. tw_loaded_task returns the last parsed scenario's task as JSON: null for a plain scenario, otherwise the title, the goals as tick and text (the text from GoalText, so it matches the file line), and the locks by role name. It also keeps that scenario as the exercise the page checks against. tw_exercise_check takes the run so far and checks it with the same CheckRun the runner uses. An "ended" flag says whether the run is over, so a goal whose block has not finished reports judged false rather than failed. tw_hand_in writes the run so far with the exercise's title and the student's name and comment, through ScenarioText, which now writes the task lines.

I could compute the verdict in JavaScript from the summary rows the page already gets. I would rather not. The point is that the page and --check agree, and two implementations of the goal comparisons and figure formatting would drift apart. Calling CheckRun and GoalFigureText in both places keeps the figure text identical, so "15.01" on the page is "15.01" in the runner's table.

The edge cases sit in the text that crosses the boundary. Titles and goal texts go into JSON, so quotes, backslashes and control bytes must be escaped. Control bytes become \u escapes. The student's name goes onto a single "name" line. A newline would end the line, and a '#' would turn the rest into a comment, so control bytes, '#' and DEL each become a space and the ends are trimmed. "Ada\n# Lovelace" therefore comes out as "Ada   Lovelace". A name that is all spaces becomes empty. I still need to check how ScenarioText handles an empty name, probably by writing no name line at all.

The test file needs lab/exercise.h for CheckRun and GoalFigureText, and it needs declarations for the three new exports. The runner side needs its --check command and a Library::Exercises lookup so that an exercise can be found by name. Those are separate pieces of work.

The test should play exercises/1-proportional-offset.txt the way the page does. It applies the scenario's events at their ticks and makes the student's own gain change to 60 at tick 300. The test first checks the task JSON: the title "P only: shrink the offset", the goal at tick 481 with text "481 abs(offset) <= 16", and the locks on integral, derivative, setpoint and outlet. At tick 600 a live check without "ended" must report judged false. After the last tick the ended check must pass with figure "15.01". The hand-in text must parse back with the exercise title and the cleaned name. Checked against a fresh parse of the exercise, it must pass with the same figure.